When a CTCSS tone is typed with extra characters, such as "88.5D" or "88..5", the tone field still shows the raw text once it is normalized. That text misrepresents the stored value, and "88.5D" is even read back as DCS code 8. The field should show the value actually stored, while a plain decimal such as "88.50" stays exactly as typed.

Today NormalizeToneText parses the input, scales it, truncates it to a tenths value `t`, and checks that `t` lies between 600 and 2800. When the check passes it returns the original `text` unchanged. That is fine for a clean decimal like "88.50". But the parser evidently accepts looser input, so "88,5d" and "88..5" also pass and are echoed back verbatim. The echoed string then disagrees with what is stored, and a trailing "D" makes a later re-parse treat it as a DCS code. Normalizing the input further up is the wrong fix, because the existing test "88.50 kept as typed" requires clean input to stay untouched.

My plan is to keep echoing the text only when the blank-trimmed string is digits plus exactly one '.'. In every other case I format `t` as whole.tenth with Format("%d.%d"). The decimal-comma case is not plain, so "88,5" is also shown as "88.5", which is what the existing test already expects. I also need to include <algorithm> for std::count and std::all_of. The tests should pin down that "88,5d" shows "88.5" and that "88..5" shows "88.0", which is how the parser evidently reads it, while "88.50" stays "88.50".